The IMA ADPCM WAV oracle test compares our decode to ffmpeg's output with only a 40 dB SNR bound and gives no reason why, so it is unclear why the two differ at all. The test should explain why that comparison is loose while the reference comparison is exact.

The test first requires our decoded samples to match the reference decoder exactly, interleaved by channel, through ASSERT_EQ. It then reads ffmpeg's ".ref" output, requires it to be at least as long as ours, and asks for an SNR of at least 40 dB against ours. A reader could take that loose bound as hiding a decoder bug. The real cause is the arithmetic. ffmpeg computes the ADPCM difference in one step, (2 × magnitude + 1) × step >> 3, which rounds once. The shift-and-add form that our decoder and the reference probably use adds step>>1, step>>2 and step>>3 terms, and each term drops its own low bits.

Those small errors build up, so the outputs drift apart by a few units within a block. Exact equality with ffmpeg cannot hold. I am not changing the threshold or the decoder. I am only documenting the cause at the ffmpeg comparison, so the exact check against the reference stays the real correctness test.